The grid's new-row commit only works against the application's single global database connection, and it calls straight into the sync layer. That couples the generic grid to app and records code. A new row should be saved through the connection its recordset actually uses. Its change should still be logged when the application provides logging.

Today GridEX::commitNewRow opens its transaction on modQVDatabase::gConn, whatever the recordset is bound to. After adding the row, it looks for a key and checks gConn.keyColumn(table) before calling modSynchro::LogChange with Added. The grid code therefore has to include both app and records headers. A grid over a recordset on another connection would write inside a transaction on the wrong one. I'll take the connection from rs_->connection(). If it is null, I return false instead of guessing. For logging I'll call the grid-level changeLog() hook with the table, the key and 1, and only when a hook is set.

The hook is defined in the gridex file. modSynchro installs it at static initialization, and the key-column check moves there along with a gConn.isOpen() guard. I'm assuming 1 corresponds to Added; that still needs a check against modSynchro's enum. Tests should pin down three things. A new row commits on its recordset's connection. No log entry is written for a table without a key column. With no hook set, the commit succeeds without logging.